The triangle fill spends too much time per drawn row when rows are batched for a bound portable span. Each row goes through an out-of-line member call that reloads state, and the row loop rereads the layout's row bounds. Per-row batching should cost as little as an inline store, with no change in output.

Right now every drawn, batched row in RasterizeTriangle goes through AddBatchRow. That is a member of RenderPoly, not inlined, and it checks whether the batch is full, flushes if so, then stores left and right. The row lambda also reads m_layout.firstRow and m_layout.endRow on every row. The compiler probably can't keep those in registers, since stores elsewhere might alias the layout. I'm moving the storing into RowBatch itself as small inline members, Full() and Add(). The caller does the flush-when-full check before each Add, so FlushRows stays a RenderPoly member and the batch never needs to know about the renderer. I'll also copy firstRow and endRow into locals before the walk. The comment about rows being handed ahead moves onto RowBatch.

The behaviour has to stay the same. A full batch of kRows rows must flush before the next Add. Any undrawn or unbatched row must flush first so order is kept, and the final FlushRows after WalkChains stays as it is. I'm also removing the AddBatchRow declaration. A test should compare pixels from triangles taller than 32 rows that straddle firstRow and endRow, with and without a portable span bound.